The shared state headers are scattered across module directories (app_state.h, banks_state.h, link_state.h and so on), while key_codes.h and modes.h already sit under state/. Gather every shared-state header under state/ so includes are consistent and easy to find.

Today this file pulls its shared state from several places: app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h, link/link_state.h, operator/operator_state.h and speech/speech_state.h. Only key_codes.h already comes from state/. The state headers are not owned by any one module; command, polling, link-recovery and speech code all read them. Keeping them beside their modules makes the dependency look like a cross-module reach. So I move them to state/ under short names: app.h, banks.h, commands.h, controls.h, link.h, operator.h and speech.h.

This is a rename only, and the declarations stay the same. Every includer has to switch at once, including other command files, the main loop, rigctl, polling, speech and the tests. The build system probably also needs the new paths. I also re-sort each include block alphabetically so the state/ group sits together. Before I delete the old headers I grep for any leftover *_state.h include. The check is a clean build plus the existing tests, because no behaviour changes.